A fleet send over IP reports a location as sent whenever its link connected and closed after the hand-over. It does this even if the socket refused the message or closed with bytes still unsent. Those locations should be reported as given up, so operators are not told that a partial page went out.

Today `FleetSend::checkIp` marks an item sent once the link has been seen busy and `lastConnection()` is at or after `handedAt`. `IpConnection::sendBytes` only logs a refused send. The Closing step drops the socket even when it still holds pending bytes. Nothing reaches the sender. I'll give the connection a counter, `failedSends()`, that only grows. It counts refused sends and closes with `pendingBytes() > 0`. `startIpItem` snapshots it, using 0 if the connection isn't found yet. `checkIp` gives up when the count has risen past the snapshot. A resettable flag would be simpler, but any other traffic on the link could clear it. The "no connection" check stays first. The header comment must describe the new rule.

In this fixture, `CommsSetup` gets a `SocketFactory` that is a member left empty, meaning the platform's, in place of an inline `{}`. Probably the setup keeps it by reference, so a temporary would not live long enough; I should confirm that. Tests should pin three cases: a refused send is given up, a close with pending bytes is given up, and a clean exchange is still marked sent.